The fake serial unit used in tests can only refuse or ignore a frame by its arrival index. A test that needs the unit to always reject one specific command, such as "W01270001AD", whenever it is sent cannot express that today. This matters because a real unit that won't take a command rejects it every time, wherever it falls in the sequence.

Right now the fake unit keys its misbehaviour on position. `refusals_` maps an arrival index to a refusal payload, `silences_` and `repeats_` hold indices, and `setSilent` mutes every frame at once. That works when a test knows exactly which frame number will carry the command. It is brittle when retries, polling or reordering shift the count. What is missing is a rule matched by content: a frame whose body, without STX and ETX, is exactly a given byte string always gets refused, or always gets no answer. I plan to add `refuseFrame(body, payload)`, with "no" as the default payload, and `silentOnFrame(body)`. They are backed by `refusedBodies_` and `silentBodies_`.

Matching is on the exact body, the same form already stored in `received()`. The frame-handling code in the source file still needs to consult these sets. It also needs a decided precedence against the global `silent_` and the index rules, probably with silence winning. Tests should confirm three things: a refused body is answered with the payload every time it arrives, a silenced body never gets an answer, and other frames are unaffected.